Several test suites each carry their own hand-written Win32 code for reading a whole file into a string and for writing bytes to a file. The copies have quietly drifted apart: different buffer sizes, different share modes, and different handling of a missing file. One write in the notes end-to-end test ignores failure completely. We want one shared way for tests to read and write whole files, so the suites behave the same and a failed setup write makes the test fail loudly.

The notes end-to-end fixture has a static Bytes helper that opens the path with CreateFileW, allowing read and write sharing, and reads 64 KiB chunks into a string. It returns an empty string when the open fails. The test for a note titled like another note's file seeds Plans.pwi with an inline CreateFileW/WriteFile/CloseHandle sequence. That sequence never checks the handle or the byte count, so a failed seed would go unnoticed and the test would prove nothing. The notify store, note-files and device-folder tests have near-identical copies with 4 KiB buffers and varying share flags. I'll add one shared support header with ReadFileBytes and WriteFileBytes. Each fixture's helper becomes a one-line forward. The seed becomes an ASSERT_TRUE on WriteFileBytes, so the helper has to return a bool that is false on failure.

The edge cases matter. Bytes and the Read helpers in the device-folder and notify fixtures return an empty string for a missing file, so the shared reader must do that too. The note-files fixture returns "<missing>" instead. That fixture should keep its own existence check with GetFileAttributesW in front of the shared reader, so its assertions don't change. The shared reader should use the widest share mode the callers needed, probably including FILE_SHARE_DELETE for the notify case, so reads still work while the program under test holds the file open. The existing tests are the check: they should pass unchanged, and the seeded file should now fail the test if it can't be written.